The update unpacking mishandles two cases. An archive entry whose path runs through a symlinked folder inside the install root to somewhere outside it is treated like a file that could not be moved aside, so the whole update stops with "Could not move … aside". Such an entry should simply be left out, and unpacking should continue. Moving installed files aside, and moving them back on rollback, must also replace whatever stands at the target name, and must never fall back to copying, because that would rewrite files the running program still has open.

Today `AsideMoves::moveAside` returns a bool, and false means two different things. It means "this path leads out of the root", from the `staysUnder` and `realFolderInside` checks, and it also means "the installed file could not be renamed". `unpackUpdate` can only read false as a failure. It sets `moveFailed`, writes the "Could not move %1 aside" error and stops. Plain `../` entries probably never get this far, since the unpacking seems to drop them on its own. An entry like `linked/b.txt`, where `linked` is a symlink to a folder outside the root, passes the lexical check but fails `realFolderInside`. So a harmless-looking archive aborts the update instead of skipping that one entry.

I want three outcomes rather than two, so I'll make `moveAside` return a small enum `Step` with Write, Skip and Failed. In the unpack callback, Failed keeps the current abort path. Write returns true so the file is written. Skip returns false without clearing `keepGoing`, so only that entry is left out. I could keep the bool and do a second path check in `unpackUpdate`, but that duplicates the root logic in two places that could drift apart. The enum keeps the decision where the checks already are. Because only the first failure now reaches the error branch before unpacking stops, I can set `out.error` directly without the isEmpty guard.

The second problem is `QFile::rename`. As far as I know, Qt's rename refuses to replace an existing destination. When a plain rename isn't possible, it falls back to copy-and-remove. The comment in `rollBack` assumes a file at the installed name gets replaced, but there the update has just written its new file. So restoring can fail for exactly the files it exists for. The copy fallback is also wrong for this job, because rewriting a running binary in place is what the aside folder is meant to avoid. I'll add a helper `renameOver` that calls `::rename` on `QFile::encodeName` paths, which needs `<cstdio>`. I'll use it both when moving aside and when restoring. The folder case in `rollBack` still needs `removeEntry` first, since rename won't replace a directory with a file.

Duplicate names in the archive are handled now by checking `m_moved` and `m_created`, but entries whose installed path is a folder land in neither list. I'll track every name that has been handled in a `QSet` `m_seen`, add it to the header, and clear it in `rollBack` together with the lists. A skipped entry must not be added to `m_seen`, so a later duplicate goes through the same checks and is skipped again. The insert therefore comes after the root checks.

For the test, I'll extend the climbing-out case and rename it to cover every entry that leads out. The test creates `/elsewhere/b.txt`, links `/inst/linked` to `/elsewhere`, and includes `linked/b.txt` in the zip alongside the `../` entries. It then checks that the outcome is still Complete, that `a.txt` moved aside as before, and that `/elsewhere/b.txt` still reads "elsewhere". A rollback test where the restored file has to replace a freshly written one would also be worth having, to pin down the rename behaviour.